The run now keeps a journal so it can be undone, and that work uses two new file calls: giving an entry a second name, and flushing a file's data. The fault-injecting test layer does not fail these calls yet. Tests therefore cannot check what a run or an undo leaves behind when either call fails.

The fault-injecting ops class wraps each FileOps call the same way. If `hit()` says this call should fail, it returns the configured `error`. Otherwise it calls the real FileOps method. `LinkTempFileAt`, `UnlinkAt`, `ListNames` and `SyncFileSystemOf` already follow this pattern. FileOps is gaining `LinkAt` (linkat, for a second name) and `DataSync` (fdatasync). Without overrides, these two skip `hit()` entirely, so a "fail at the nth call" sweep never lands on them. Failure paths around the journal's hard link and its data flush then go untested.

I add both as one-line overrides in the same style, so they join the same call count. `DataSync` does not touch `fileSystemSyncs`, because it flushes a single file, not the whole file system. Other tests count flushes per file system type, so they should probably be checked for whether a data flush gets counted.

Tests should pin down two things. A failure injected at the link or at the data flush must leave the tree either unchanged or in an undoable state. Kill and fail sweeps must now include these calls.